Typing a letter in a choice field selects options by their internal one-letter codes, not by the words shown. When the session language labels an option with a word that starts differently from its code, the key the operator types does not reach the option they can see. The letter should match the first letter of the displayed text, ignoring accents and case. If no displayed text starts with that letter, it should fall back to the code. Separately, a click in the blank cell just after a short one-line value counts as inside the value, though it should end editing.

Right now, FindOptionByCode folds the typed character and each option's code with FoldText, with accent folding turned on. It then walks once around the options starting after `current` and stops at the first match. It never looks at `text`. When the session language labels options in its own words, their first letters often differ from the codes, and the operator cannot type their way to what they read. The fix is to search on the first letter of `text` first, and to search on the code only when no text matches. I could merge the two tests into one pass, but then a code match could win over a text match that appears later in the cycle. Two ordered passes keep a text match in charge. I'll put the cycling loop in a lambda that takes a letter extractor, so both passes share it. I'll also rename the function to FindOptionByLetter and update its one caller in ChoiceKey.

There are some edge cases. An option with empty text yields an empty substr, which never equals a folded letter, so it simply fails to match. Taking `substr(0, 1)` grabs one byte. That is fine if the text is in a single-byte code page, which is probably the case given the 254 upper bound used for typed keys elsewhere, but it is worth checking. FoldAccents must still be reset to 0 after either pass. It is, because the reset sits after both searches.

In ClickKey, the hit test for the value area uses `perLine` even when there is only one line. So a click in the cell right after a shorter value, where the cursor can rest, counts as inside the value. For one-line fields I'll narrow the width to `min(perLine, length)`. Multi-line fields keep `perLine`.

Tests should pin down several things. A letter that matches only a translated text selects that option. A letter that matches only a code still selects by code. Repeated presses cycle through the matches. An accented text matches its bare letter. Finally, a click at column left+length on a one-line field ends editing.